The test sources have drifted from the project's code style. They align continuation lines under the opening bracket, write braced initialisers without inner spaces, put class braces on their own line, and have several lines that are too long. Running the formatter over these files rewrites large parts of them, so unrelated edits come with formatting noise and any format check fails. The test files should be brought into the current style so that the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The detected-card tests build `DiskDescription` tables, `DetectedCardList::Inputs`, `SlotCard` lists and `KnownCardNames` fixtures. Today they are laid out in an older style. Continuation arguments line up under the opening parenthesis. Braced initialisers are written tight, as in `MountedCard{...}` and `QStringList{...}`. `class KnownCardNamesTest : public ::testing::Test` has its brace on the next line. Some lines, such as the chained `reopened.value(KnownCardNames::kLastSeenKey).toMap()...isValid()` call, run long. The other test files in the project have the same habits, including one-line constructor initialisers in `CountingMenu` and `RecordingWindow`, and an include order that does not put the file's own header first.

The cause is a mismatch between how these files were written and what the formatter now produces. It wants a fixed continuation indent instead of bracket alignment, spaces inside braced lists, a break before `=` when an assignment does not fit, and the class brace on the same line. It also wants constructor initialisers on their own line, chained calls split one per line when they overflow, and the main header sorted first. Until the files match, every touched file picks up a large incidental rewrite.

I will run the formatter over the test sources instead of editing by hand. The result is then exactly what the tool will keep producing, so the next run is a no-op. I could exempt the tests from formatting or loosen the style to fit the old layout, but both leave two styles in one tree and the tests would drift again. Reformatting once is cheaper, and it keeps sources and tests consistent.

Because this is meant to be purely mechanical, I need to confirm that nothing inside tokens or string literals moves. The digit separators in `31'900'000'000` must survive. So must the UTF-8 literal `"EOS DIGITAL/ü"`, the `\u2014` in the split log message in the card-requests test, and that message's two adjacent literals, which must still join into the same text. The comment inside the expected `QStringList` in `ThreeSourcesMakeOneSortedList` has to stay next to the slot line it describes. The nested initialisers in the `rows[]` tables have to keep their field order, with `what`, `disks`, slot cards, known names, expected lines and `unmountable` in the same positions. Only the wrapping may change. The `<< row.what` streamed onto `EXPECT_EQ` must still attach to that assertion.

Moving `app/ControlInterface.h` ahead of the other `app/` includes in the control-interface test is the only change that is not whitespace. It should be harmless. I should still check that the header compiles on its own, since it now comes first and can no longer lean on headers included before it. I also need to look at whether other test files outside this group, and the production sources, need the same pass, so the tree ends up uniform. Any review tooling that keys on line numbers will see shifts, which is expected.

There is no behaviour to test. What has to hold is that the whole suite still builds and every test passes unchanged. That covers the detected-card table cases, the known-names eviction and rewrite checks, the settings-file restart test, and the coordinator and control-interface tests. After that, running the formatter in check mode over the touched files should report no differences.